When the local library database turns out to be damaged, the sync command quietly downloads the whole library again and says nothing about it. Users should be told once, on standard error, that the library was damaged and is being downloaded again. If a damaged copy of the database was kept, they should also be told where it is, so that a long re-download makes sense and the old data can still be recovered.

At the moment runSync installs a ProgressHandler only when standard error is a terminal, and that handler only feeds the ProgressBar. The engine now sets rebuildingStore in SyncProgress when a run starts from a rebuilt store, but the CLI has no way to pass that on. I will always install a handler. It prints one message the first time rebuildingStore shows up, guarded by a toldRebuild flag because progress fires many times. It keeps the bar update behind io.errIsTerminal, so people who pipe stderr still get the notice but not the bar. The message has to come before the bar draws.

The path of the damaged copy is needed in two places: here, and in the read-only commands' notice in runCommand. So I am putting a small damagedCopyNote helper next to exitStatus and declaring it in the header. It checks for storeDirectory() / LocalStore::damagedCopyName using the error_code overload of exists, so a filesystem error means no note instead of an exception. A test should check that the notice appears exactly once per run, also when stderr is not a terminal, and that the copy's path is named only when the file exists.